The mini-game benchmarks measure only the Production Machine: its tick and redraw, and how long it takes to open compared with decoding its PNGs with plain libpng. Refine Shaping and Glaze Selection have no measurements, so nobody can tell whether their busiest screens fit the 5 ms drawing goal (half of a 10 ms update) on RGB565 and XRGB8888 at 1024 x 768. Nobody can tell either whether opening Glaze Selection, with its many pictures loaded by path, stays within 1.3 times of a bare libpng decode. Both games need the same benchmarks.

The file already sets up the sample content, builds a 1024 x 768 screen in either pixel format, and measures one Production Machine tick plus a full redraw. Beside that it has an opaque full-screen blit of GM_BG_FACTORY as a reference, the machine's opening time, and a libpng decode of the same files. Refine Shaping and Glaze Selection are drawn by the same MgUi host, but nothing exercises them, so a slow draw path in either game would go unnoticed.

Both new redraw benchmarks open a game the same way and tick it the same way, so I'm pulling that into two helpers. The first is a templated opener. It calls ShowPanel with the game number, dynamic_casts the panel to MgUi and its mGame to the expected type, and skips the benchmark with an error if either cast fails. It then runs 130 host ticks so the ready sign is over before timing starts. The second helper is a per-iteration step. It pins mCountdown at 60.0 so the clock never ends the game, bumps mUpdateCount, ticks the host, processes safe deletes, marks the phase dirty and draws the screen.

Each scene has to be set up at its worst case, or the number means little. For Refine Shaping I raise the level twice to reach level 3 with 36 tiles. I select the first piece whose mCell differs from mHome, so the selection highlight is drawn, and I set mTilesInPlace to a third of TileCount so the gauge is partly filled. Glaze Selection needs more, because its state changes as it ticks. I build the board, set the host level to 3, clear effects and deal the bowls. Then in every iteration I put each box back to ready, open, not lifted, at half of DropTime, so the bowls are always mid-drop. Every twentieth iteration I clear effects, reset mChances to 3 and call TryGlaze(0, 0), so a wrong pick's blink is always present on the chance boxes. The tiles, bowls and effects counts go out as counters. That way a run shows that the scene really was the heavy one and did not quietly collapse to an empty board.

For opening Glaze Selection, only ShowPanel is timed. The checks and CloseMachine run while timing is paused. The picture counter adds the loaded glaze pictures to the non-null entries of mImages. The libpng reference has to decode exactly the same set of files: the "Mg" group paths, s_1 to s_36 under mg_1, the four pd0 parts under mg_6, and the screen's own fifteen pictures. The last list is a file-local array inside the Glaze source today. Copying it into the benchmark would let the two lists drift apart, so I'm making it a public static member, kScreenPictures, sized by kScreenPictureCount, and LoadImages loops over that count.

While I'm in these two games, both build the product picture inline with ResourceImageById(ResourceIdByName(mRecipe->Img)) and fill a ResultPanel struct field by field. I'm folding that into a RecipePicture helper, and having DrawResultPanel take the recipe, title, bonus line, game picture, stars and result directly. The drawn output stays the same, and there is less to keep in step.

What the benchmarks should pin down: both tick-and-redraw benchmarks, in each format, come in under 5 ms. BM_OpenGlaze lands within 1.3 times of the libpng reference. The tiles counter reads 36, and the bowls and effects counters are non-zero, which confirms the intended scene was drawn.